Several source and test files have lines that run past the project's line width, so the formatter keeps flagging them and reviews get noisy. Please rewrap them without changing behaviour. Separately, nothing checks what a printer surface reports when there is no printer behind it. It should report an empty device name so callers can tell that no printer exists, and a test should hold that.

The overlong lines are spread across the print code and its tests: the single-line early return in RunTool, the row pushes in Trains, Leg and StopGrid, several EXPECT_EQ and HasLine assertions, the RecordingPrintSurface constructor and its one-line DrawText and HasLine bodies, the PageWidth/PageHeight overrides in PaintedSurface, the PrinterSurface initializer list, the PDF page layout call and MakePdfSurface. I rewrap each one at a natural break: after the condition, after an opening brace or parenthesis, before the initializer list, or between arguments. The tokens and the order of evaluation stay the same, so this part only changes layout and needs no new tests. The existing suites should still pass as they are.

For the missing case, PrinterSurface takes name_ from info.printerName(), and MakeDefaultPrinterSurface passes whatever printer it found into MakePrinterSurface. A default-constructed QPrinterInfo is the null printer, and its name should be empty, so the surface built from it should report an empty DeviceName. I test that directly by calling MakePrinterSurface(QPrinterInfo()). This does not depend on the test machine having any printers, so it should run anywhere. A mocked lookup would be the other option, but I don't need one here. The test file needs the QPrinterInfo include for this. The check is only that DeviceName().isEmpty(). It says nothing about page size or drawing on a null printer, which I leave alone.